The screenshot tool shows every dialog only with short sample texts, so nobody can see whether a name at its 25-character limit, or a description or company line at its 50-character limit, fits in its box. German texts with umlauts, capitals and digits are the most likely to get cut off. I want the screenshots to also show the company dialog and the tour, group, button and reader editors filled to those limits, with different texts, so a reviewer can check that each box shows its text whole at the dialog's first size.

Today the screenshot program builds each form once with ordinary data. It shoots the company dialog empty and the reader editor with a short description such as "Reader 1". These pictures are useful for layout review, but they say nothing about the widest text a box has to hold. The length limits are 25 for names and 50 for descriptions and company lines, and the tests now check them through ShowsWhole. What is missing is a set of pictures where a person can see the same thing with their own eyes.

I will keep one small set of limit-length strings. There are two names of 25 characters and four lines of 50. They differ in width: umlauts, "ß", "&", digit runs and a middle dot "·". Four different company lines let each of the four txtLine_ boxes show a different mix, so no box gets away with an easy string. The strings come in as UTF-8 source, so I will build them with QString::fromUtf8. The character counts have to match the limits exactly, and the tests already assert 25 and 50.

The company shot is simple. I create a fresh frmCompany, find txtLine_0 through txtLine_3 by object name and set each one. I then save it as company-limits.png next to the existing company.png. I will call this right after the plain company shot in main.

The editors take more thought, because they do not all fill the same way. frmEditTour and frmListEdit have setters: setListName, setListDesc, setGroupID or setID and Populate/Update. Going through those is closer to how the real app opens them than poking at widgets. The button and reader dialogs have no such setters for both of these fields here; the reader editor has only setDesc. For them I will use a small helper that fills txtName and txtDesc by findChild, skipping a box that does not exist. Some dialogs may lack one of the two boxes, and the groups test also allows for that by counting only the boxes it finds. Each editor takes the main window as parent, and the tour and group editors need a tour and a site ID for context. I will pass in the existing gates and night IDs from main and call the new routine after the reader editor shot, before the reports page.

An alternative would be to change the existing shots to use limit texts. But the normal pictures are meant to look like everyday use, so I will add separate "-limits" files instead. Each editor is rejected after its shot, as the existing code does, so nothing is saved to the database from these fake values.

The tests themselves live elsewhere. These include companyLinesShowWhole across English and German, editorsShowTextsAtTheLimitWhole for the six editors, and a platform test for the box-width rule. They should pin down that each box is wide enough at first size and that the dialog still fits 1024×768. The screenshots are the visual companion to those tests, not a replacement, so all they need is to build and to write the seven new files.